The player shows the video's pictures with no sound. The playback reader is set never to decode audio, even when a sound device exists. What is wanted is for the sound to play with the shown pictures when there is a device to hear it. A pause should silence it and resuming should bring it back. When the playback jumps to a picture that does not directly follow the last one, the sound should fade out and then fade in rather than click. When the file's sound cannot be decoded, or the device cannot play it, the pictures should still play, and the user should be told once.

Today PlayerLoop owns a PlaybackReader that is built from options with audio forced off. Its handOn places decoded frames on the playback timeline and passes them to the FrameBuffer, and nothing carries sound anywhere. The pieces to fix this are now in place. PlaybackReader can return one PictureSound per picture and reports soundRefused when the file's sound cannot be decoded. An AudioOutput exists on the other side. ThreadDecoding will take an optional AudioOutput pointer, so the loop has to accept one as well. I am defaulting it to nullptr so that callers without audio keep working.

I will keep the output as a const member next to controls. I am adding a withSound flag, because having an output is not enough: the stream must have audio, and setInputFormat must accept its rate and channel count. An openSound step run at start will settle this, print the refusal and the output's own notice once, then flush and unpause. handOn needs the sounds that go with the frames. It also needs a from and to bound, so that only the part of the video being played is written, since a fragment's first picture can carry sound from before it. A writeSound helper will take a cut flag so that a jump that does not follow on fades out and then in. I am adding soundFrom to note where Play's sound starts after a restart, which is at its first picture. Pause and resume in detectSeek will toggle the output's paused state. I am declaring AudioOutput forward to keep the header light.

The edge cases are a null output, an output with no device, a file with no audio stream, a refused decode, and a PictureSound time that is not a number. A test should check that without an output nothing changes, that a refused file still plays its pictures, that pause toggles the output, and that the sound written stays within the from/to bounds.